There is no check today that a price history brought in from a CSV file with kadmer-import actually charts in the interactive program. Cover the case of a database with only an empty company table: import several years of daily prices for a new symbol, naming the company on the command line. Then open the symbol through the stock dialog and confirm it loads, is not reported as having no data, and draws a bar for each day.

The interactive tests so far start from databases that the fixtures write directly. Nothing runs kadmer-import first and then checks what the viewer makes of its output. The import tool keeps and rewrites files, and it adds a company line for a symbol the company table does not know. So the question is whether that line and the history files it writes are read back correctly by the loaders. I'll add a fixture, Imported, derived from Interactive. It creates general/companys holding only the header comment and builds a CSV of 2000 trading days. The days start on 2018-12-03, weekends are skipped with weekday_of, and the dates come from civil_date. Closes follow a slow sine plus a small wobble that repeats every seven trading days, high and low sit one point either side, and volumes vary. It writes a .kadmer that points at general, symbols and days with rangecolor=green, and runs KADMER_IMPORT with --name "Imported Co" in that directory. It asserts a zero exit status and prints stderr on failure, then starts the program with -t 1 and settles.

The test loads IMP and checks three things. There is exactly one loadstock(symbol=IMP) trace. There is no "no data for IMP" message. More than 100 green columns are drawn, since the range bars are green. Generating the data in code keeps the fixture short. Going through the real binary tests the whole path, including the default output and the company line for the new symbol, rather than a handwritten imitation of its files.